Several node-level operations leave stale state behind. Saving and restoring the node's state through a depot does nothing, so a configuration cannot be kept across restarts. When the node takes a new DIN, its own record stays under the old number, so it shows up as a remote node. Removing a node or leaving a network discards received objects without releasing the receive-buffer accounting. A reset keeps old streams and a pending join deadline. I want backup and restore to round-trip through a depot, and every identity change, node removal, network exit and reset to leave consistent state.

Right now `Agent::backup` and `Agent::restore` ignore the depot they are given. The API side is going to offer storing and loading a configuration through an `IDepot`, and it will call into the agent for that. I will route `backup` and `restore` to a `backupTo` / `restoreFrom` pair that returns success. That pair still has to be written in the agent, and it has to cover whatever the node needs in order to come back up.

Identity changes are the subtle part. `initialize_temporal_part` calls `coreInit` and then `nodes().addNode(status.din)`. If the node table already held a record for the local node under the previous DIN, that record stays there. It would then be listed as a remote node that answers for our own number. I want to capture `status.din` before `coreInit` and move the record with `changeNodeDin`. This happens only when the previous DIN is non-zero, differs from the new one and is actually known. If the move does not happen, the code falls back to `addNode` as today.

`unbindNetwork` also has the "clear the network part of sid, then `coreInit`" trick inline. Joining or creating a network probably needs the same step. So I am pulling it into `changeIdentity`, which masks the sid, calls `coreInit`, and moves the local record on success. `leaveNetwork` then uses it. All of these nest `EngineGuard` on `engineLock()`, and I still need to confirm that lock is recursive.

The receive accounting leaks in two places. `removeNode` calls `nodes().remove(din)` directly. `unbindNetwork` calls `clearDDOs()`. Both drop held objects without decrementing `_cor_rx_buffer_count` and `_cor_rx_buffer_size`, so the monitor drifts and the rx budget shrinks over time. I want to drain each node with `pullDDO` and own each pulled object with a `unique_ptr`. For each one I will decrement the count by one and the size by the payload size plus `RECEIVED_DDO_OVERHEAD`. That has to match how the increment side counts it, which I need to check. In `removeNode` the node must be looked up first so it can be drained before removal. The `ERROR_DIN_UNKNOWN` path stays as it is.

Reset has two gaps. `resetState` does not clear `Network::join_request_expiry`, so a stale join deadline could survive. `reset()` keeps the stream table, even though streams from before the reset mean nothing afterwards. I will zero the expiry in `resetState`. I will also call `stream_init()` under `streamsLock()` in `reset()` only, not in `resetState`. `resetState` also runs from the constructor and calls `unbindNetwork`, and I do not want to touch the stream lock there.

Edge cases to keep in mind:
- `changeIdentity` ignores the result of `moveLocalRecord`. When the old DIN was never known, nothing is added, which is correct for leaving a network.
- `releaseReceived` must stop on the first non-`ERROR_NONE` result or on a null pull, so it cannot spin.

Tests should pin down several outcomes:
- After changing the temporal part, the node list holds the new DIN and not the old one.
- The rx count and size facts return to their starting values after pushing data in and then removing the sender or unbinding.
- A reset leaves no streams and no join expiry.
- A backup followed by a restore through a depot reproduces the configuration.